The disclaimer on the About box is a long sentence inviting people to write to the Tavrel team at tavrel@example.org. It should be shorter and easier to scan, with the contact address on its own line, so users can spot it quickly in the small dialog.

Today frmAbout builds lblDisclaimer_ from a translated sentence split over two string literals. It says questions and suggestions are welcome and that users can write to the Tavrel team at tavrel@example.org. Word wrap is on, so the sentence breaks wherever the label width falls. The address can end up split across lines or buried mid-paragraph under the 320×80 picture. I want a short prompt, "Questions and suggestions:", with an explicit newline before the address. That way the address always starts its own line, whatever the width. Word wrap stays on and the object name and muted palette are unchanged, so styling still applies.

The tr() source text changes, so any existing translation entry for the old sentence will go stale. It needs re-extracting. Tests probably don't compare this text, though a screenshot test may render it. It is worth checking whether any test or translation file quotes the old sentence.